The simulated host writes its files (the TWAIN source files, system.json, default-host, version-server) by streaming into them directly. Most of them can therefore be read half-written, and a failed write of the version-server file is never noticed. Every such file should appear whole or not at all, and a failure to write one should be detected.

In writeTwainSourceFiles the lambda opens an ofstream on dir / (file + ".ds") with trunc, streams the source and a newline, and returns the stream state. Truncating in place means a reader that lists or opens the .ds files at that moment can see an empty or partial file. Only writeSystemFile guards against this: it writes system.json.new and then renames it. The default-host and version-server files are plain ofstream writes, and the version-server one never checks the stream at all.

Rather than copy the temp-and-rename dance into each caller, I route all of them through one helper, platform::WriteFileWhole(path, contents, optional why), in platform/WholeFile.h. That covers this file, HostSystem and the simhost main. Here I only need the bool, so I pass the path as a string with the "\n" already appended and drop <fstream>. The existing checks in writeTwainSourceFiles still stop at the first failed write. A test should probably check that a failed write reports false and leaves no stray temporary file behind.